On the pre-bet page, a set is shown one day and one screen of matches at a time. The day and page links are plain links, so moving to another day or another page throws away every pick made so far. In practice a customer can only build a code from the matches on a single screen. Picks should survive moving between days and pages. The customer should see how many picks they hold, and be able to take back picks made on other screens. The page should still work without script, and it should apply the same rules to carried picks that making a code does.

Today MatchForm renders the day navigation and the Pager as anchor links built from view.Address with cat, day and page appended. The form wraps only the hidden shop field, the match list, the Pager and the "Make code" button. Picks reads the radio groups named "m" plus the event id from the posted form. Each MatchRow ticks "no pick" unconditionally. A GET to another day or page therefore carries no picks, and the new screen starts empty. The root cause is that the navigation is made of links and sends nothing of what was answered.

The page must work without script, so I want the navigation inside the form as submit buttons with formmethod="get". Each button is named "day" or "page" and carries its value. Pressing one sends the whole form, picks included, in the address. "Make code" keeps posting the same form. The form therefore has to wrap everything: the hidden shop and cat fields, the day buttons, and a hidden day field so that paging keeps the current day. The hidden field goes after the day buttons, because the first pair of a name wins and a pressed day button must override it. I would rather not keep picks in a session or cookie. That means server state, and the address is the natural carrier here.

Picks from other screens have to ride along. I plan to render them as ticked checkboxes named "pick" with the outcome id, labelled with match code, title, side and price, inside a "chosen" fieldset. The legend shows the total count and the fieldset holds the make-code button. Unticking a box takes that pick back. Picks made on the current screen come back as checked radios, and "no pick" is ticked only when nothing was chosen. Picks therefore has to merge two sources. Carried "pick" values are kept unless the current screen answered their match, with "no pick" counting as an answer. Then come this screen's radio answers. This needs TFixtureQueries to map an outcome to its event, so Picks takes fixtures and MakeCode must construct one. A non-numeric value still makes the form unreadable. A carried pick whose outcome no longer resolves is kept, so the check can report it rather than it vanishing silently. The "1/X/2" side logic in PickList gets pulled into a shared SideOf so that the chosen list and PickList agree.

Carried picks come back from the address, so they are the customer's word as much as ticked radios are. ShowPage should hold them to the rules Create applies. For that I am adding TPrebetCodes::Check, which runs CheckPicks without making a code. ShowPage answers 400 with the refusal message when the picks fail, and skips the check when there are none. A malformed picks list gets 400 with FormNotUnderstood.

Edge cases: a day with no matches must still render the form and the chosen fieldset. So pages is clamped to at least 1, and the empty screen shows NoMatches instead of returning early. The screen slice is computed with min bounds so it can be empty. TScreenPicks records every shown event with 0 as the default, and MatchForm looks each one up with at for MatchRow.

Tests need a helper that builds what a browser would send from the rendered form: hidden fields, radios as answered, ticked checkboxes minus those unticked, and the pressed button's pair. Tests should pin down several things. A pick survives moving to another page and to another day. Answering "no pick" for a carried match withdraws it. Unticking a carried box drops it. The final code holds exactly the picks made. A forged carried pick is refused just as a ticked one is. The existing large-set test now has to find the hidden day field and a page button, not the old links.